The host loads a plug-in that prints its own lines to standard output. Today only its std::cout lines are moved to standard error. Anything it writes with printf or puts, such as "SPModbus get error" on a failed cycle, still lands in standard output and breaks the JSON lines a reader expects. Standard output should carry only the program's own output, whatever way a loaded library writes.

Right now main calls std::cout.rdbuf(std::cerr.rdbuf()). That only redirects the C++ stream buffer, so the plug-in's puts and printf still write through stdio to file descriptor 1 and mix into the JSON output. Redirecting at the stream level can't catch this. The fix has to work at the descriptor level. Before anything is written, I flush stdout and duplicate descriptor 1 onto a new close-on-exec descriptor numbered 3 or above. I fdopen that copy for our own output, then dup2 stderr onto 1. After that, every write from the rest of the process, the plug-in included, goes to standard error. If fcntl or fdopen fails, I close what I opened and leave things as they are.

OutputFile then has to use the kept FILE when the path is "-", and its destructor must not fclose it, just as it already skips stdout. is_stdout() compares against stdout and would now be misleading, so I drop it. Callers probably need checking. main calls the new function in place of the rdbuf line, once, before standard_output() is used. The JSON-lines test should add a faulty run with drops. It should check that stdout stays pure JSON and that "SPModbus get error" shows up on stderr, and the faulty-line test's stderr line count now includes the plug-in's on_error lines.